The link classes' error signals hand out a finished caption, text and a link-specific icon, so every window repeats the same message-box code. The wanted outcome: the link reports an error code plus detail, and the words and icon are decided in one place on the UI side. This test fixture must follow the new signal shape.

Today RetrieveSteps::error, like LinkSession::error, StoreSteps::error, VersionCheck::error and DeviceOptions::message, carries a caption, a text and a LinkIcon. Each window then calls platform::message_box with that text and the icon mapped through link_box_icon. So the comm layer builds display strings, and the icon conversion is repeated wherever a box opens. The signals are changing to carry only a LinkError code and a detail string. Turning those into caption, text and a platform::MsgIcon happens in one shared function next to the box, and the forms call show_link_error.

In this retrieve test, the fixture collects message texts in `errors`. Rather than having it compare codes, I have it run each code and detail through link_error_text and keep the `.text` field. That way the existing expected strings stay valid and also check that the shared mapping produces the same wording as before. The sync test does the same for caption and icon, now compared as platform::MsgIcon. Both tests need the link_error_box header. Any other code connected to these signals must be moved to the new shape too.